The run file's header lists step 15 as just "dispatch the action", but the helper comments below cite sub-steps like "15.3", "15.5-15.6" and "15.8-15.9" that appear nowhere. A reader cannot match those labels to anything. Step 15 should say in words what a package-taking action goes through, and the helpers' comments should stand on their own without the dangling numbers.

Today the header's step list gives step 15 as "dispatch the action", and three helpers are labelled with sub-numbers that no list defines: check_package_source with "Step 15.3", native_ready_for with "Step 15.5-15.6", and install_package with "Step 15.8-15.9". I could add a numbered 15.x list to the header to back those labels. But then the numbers become a second index that drifts the moment a check moves. The same kind of numbering is being dropped in the OTA reader, the install transaction and the journal restore. So I'm expanding the step 15 line instead. It now reads: one that takes a package reads it and checks its source, finishes a pending keep-settings uninstall, needs the player idle at home, then plans, or installs and completes.

Each helper comment then simply starts with its own content. check_package_source's comment still covers rollback naming the stored previous release by its exact path, and legacy packages being refused otherwise. native_ready_for's comment still mentions the supported model and firmware for a new entry. install_package keeps the note about re-creating, and on failure taking away, the Extras registration. Nothing in the code changes. The only thing to check is that the new header wording follows the order in which the dispatch really calls these helpers. That still needs a look rather than an assumption, since a wrong order in the header would mislead just as the dangling numbers did.